Closing the main window can quietly lose data. When the window-layout file fails to write, nothing is reported. When the settings file ("data") fails, the prepared send lines ("send") are not written at all. In every case the window closes anyway, so whatever could not be saved is gone. Each of the three files should be saved whether or not the others succeed. If any file fails, the user should see which files failed and why, and choose whether to close anyway. Staying open should be the default, so the unsaved state is kept unless the user decides otherwise.

Today `closeEvent` accepts at once if startup never finished. Otherwise, when the window is not minimized, it calls `SaveLayout` inside a `catch (...)` that swallows everything. It then runs `StoreWindowSettings` and `SaveSendText` in a single try block whose handler shows the exception text with `ShowErrorBox`. After that it accepts the event no matter what happened. So a settings failure skips the send text entirely, and a layout failure is invisible. Even a reported failure closes the window, and with it goes the only copy of what failed to save.

There is a quieter gap in `SaveLayout`. It writes through `QSettings` and calls `sync()`, but it never looks at `status()`. A layout write that fails produces no exception, so there is nothing for any handler to catch. I will check `status()` after the sync and throw a `std::runtime_error` when it is not `NoError`. That makes a layout failure look like the other two failures.

I want each file written on its own. A small helper will run one step, catch `std::exception`, and record "name: reason", using the file names the user actually sees: "config.ini", "data" and "send". I will split the shutdown writing into a method that fills a `QStringList` and returns whether it is empty. The question to the user goes into a separate method. Keeping the two apart lets a test drive the writing and the prompt independently, and it keeps `closeEvent` down to accepting or ignoring. Another option would be to keep one try block and simply stop accepting on error. That still lets one failure cost the other files, and that coupling is the real complaint.

The prompt will be a warning with Yes and No, with No as the default button. It will list each failure on its own line and say plainly that closing loses what those files would have held. I will route it through `ShowMessageBox` with a `MessageBoxRequest`, which probably already goes through the handler that tests replace. That needs `QApplication` for the application name as the title. If the answer is anything but Yes, the event is ignored. Staying open is the right fallback, because a handler that gives no answer should not cause data loss. The header needs the two new declarations and `QStringList`.

Some existing behaviour has to carry over. A minimized window still skips the layout file but writes "data" and "send", and an existing test expects exactly that. If startup never finished, the write method reports success with an empty list, so the window closes with no prompt. Calling close a second time after a No answer writes every file again, which is fine, because each write replaces its file. While I am here I will tidy the empty catch blocks in `StartupSequence` to one line each. That is only formatting.

The test should make "data" impossible to replace by creating a directory at its path, put some text in the send window, and answer No. Close must then return false and the window must stay visible. Both "send" and "config.ini" must exist, which proves the failure did not cost the other files. There must be exactly one box, with Yes|No buttons and No as the default. Its text must contain "\ndata: " and must not mention "send:". Switching the answer to Yes must let close succeed and hide the window.